Two problems with the settings file. If something other than a regular file sits at the settings path, such as a named pipe or a device, the program stops at startup while it waits to read it. It should fail at once with a clear message. Saving settings also changes the permissions of a settings folder that already exists, even one the user deliberately shares or links to. Only a folder the program creates itself should be made private. The parsing and writing of settings text should also be testable on its own, without touching the disk.

Today `LoadSettings` calls `platform::OpenForReading` on the path as its first step. A plain open of a FIFO blocks until a writer appears, and some devices behave the same way. Because settings are read early, something planted at that path can hang the program before it does anything. The parsing happens inside `LoadSettings`, reading from an `std::istringstream`. The only way to exercise it is to write a file with the correct permissions first, and that makes small parser tests heavier than they need to be.

For loading, I will check `fs::status` on the path before opening it, using the error-code overload so a failed stat does not throw. If the stat succeeds, the file exists, and it is not a regular file, I return an error saying "The settings file … is not a regular file." and never open it. If the stat fails, or the file is missing, I fall through to the existing open path, which already handles ENOENT and reports other errors. `fs::status` follows links, so a link to an ordinary file is still accepted. I considered opening with a non-blocking flag instead, but that would mean changing the platform open helper for every caller. A status check here is local to this function and easy to reason about.

I am moving the parsing into `ParseSettingsText`, which takes a `std::string_view`. It walks the text line by line with `find('\n')` and `remove_prefix`, so `<sstream>` is no longer needed. It has to keep the old behaviour exactly. Comment lines start with `#` or `;`, a bracketed line sets the section, a line without `=` is skipped, and keys and values are trimmed. The tricky cases are a final line without a trailing newline and a text that ends with a newline. Both have to give the same keys that `getline` did. A carriage return left by a CRLF file is probably removed by `Trim`, as it was before.

For saving, I am splitting the text building into `SettingsText`. That function writes values as they stand, so the line-break refusal has to stay in `SaveSettings`. It runs over all sections before any text is built and before anything touches the disk. The more important fix concerns the folder. At present, when `platform::CreateFolder` fails, which it does when the folder already exists, the code falls back to `fs::permissions(folder, owner_all)`. That changes the mode of a folder the user set up on purpose, and possibly the target of a link. Now the creation step runs only when the parent path does not exist. An existing folder is left as it is, and there is no permissions fallback at all. The temporary file is still created private, so the file's own secrecy does not depend on the folder.

The header comments need to match. `LoadSettings` should say it refuses anything but a regular file without waiting. `SaveSettings` should say it creates the folder only when it is missing. The two new functions need their own comments, and the header needs `<string_view>`.

Tests should cover the following:
- Parsing: sections, comments, lines without `=`, surrounding blanks, a missing final newline.
- A round trip: `SettingsText` output fed back through `ParseSettingsText` gives the same values.
- A FIFO at the path: `LoadSettings` returns promptly with `Ok` false and the "not a regular file" message.
- Saving into an existing folder with a looser mode leaves that mode unchanged.
- Saving into a missing folder creates it private.
- A value containing a line break is still refused with the same message.